The simulated i2c-dev layer builds a JSON log record for every open, transfer, ioctl and close. It does this even when no log path is configured, and it throws the record away only afterwards. Transfers suffer most: each message's data is hex-encoded into a list. This work runs on every call, so it inflates the cost of the poll cycle when we benchmark dravikd on the platform. When logging is off, the simulator should do no logging work at all. The log content must stay exactly the same when a log path is set.

Today logLine takes a finished nlohmann::ordered_json by value. Only inside does it check s.model.logPath.empty() and return. Every caller has already paid for the record by then. simOpen builds the open record and the errno name. simIoctl looks up requestName and fills in the request, arg, result and errno. simClose builds a small object. runTransfer has the worst cost: for every message it calls hex() on the data buffer and pushes an object onto an array. None of that is needed when there is no log. The benchmark counts CPU time of the polling thread, so this overhead skews the "on the platform" numbers with work that belongs to the simulator's logging, not to the hardware access being modelled.

I could have each caller check logPath.empty() before building the record. That spreads the condition across four call sites and leaves logLine with a redundant check. Instead, logLine takes a callable and invokes it only after the empty check, so the gate stays in one place. I make it a template on the callable type (Build&&) rather than std::function. That avoids type erasure and a possible allocation on the hot path, which matters because the whole point is to make the disabled case cheap. Each call site wraps its existing construction in a [&] lambda that returns the line. The fields, their order and the errno handling stay as they are, so the log output is identical when a path is set. logLine still adds "pid" after calling build().

runTransfer needs care. The current loop mixes two jobs. It copies read data back into the caller's msgs[i].buf when there is no error, and it builds the log list. The copy-back is real behaviour and must happen whether or not logging is on. So I split the loop: a plain loop does the memcpy for read messages when error == 0, and the lambda walks the messages again to build the list. The lambda reads msgs[i].len and data[i]. Both remain valid because the lambda runs synchronously inside logLine, before runTransfer returns.

Capturing by reference is fine at every site because the lambda never outlives the call. In simClose the lambda reads it->second.bus, so logLine must run before s.fds.erase(it). The order stays as it is now. In simIoctl the lambda reads result and error, which are assigned just before the call. In simOpen it reads fd and error after they are settled. I should also check for any other callers of logLine elsewhere in this file; they would need the same wrapping or they won't compile against the template.

What is left when logging is off is the empty-string check and a lambda that is never called. The transfer path still makes its copy of the messages for sim::i2c::transfer, since that copy is needed for the simulation itself.

A test should pin down two things. With a log path set, the JSON lines for open, transfer (including failed reads with empty data and the result/errno fields), ioctl and close match what was produced before, field order included. With no log path, reads over I2C_RDWR and plain read() still return the device's bytes in the caller's buffers and no log file is created.